Loading a font from a path that is not a regular file hangs or misbehaves. A FIFO blocks FreeType, and a device never ends. Such a path should be refused promptly and reported as a font that fails to load, with the reason in the error.

The Font constructor hands the path straight to FT_New_Face. FreeType opens the file itself, so if the path names a FIFO the open waits for a writer, and a device could be read without end. The constructor never returns. Before opening, I ask fileRefusal(path, FileKind::Font) from FileUtils. It uses stat and never opens the file. If it gives a reason, I log "Couldn't load font: <path>: it <refusal>" and return with face still null. That is the same outcome as a face that fails to load, so glyph code handling null faces is unaffected. A missing path gives no refusal and still gets the old plain error from FT_New_Face.

I move scale = 1.0f above the early return so it is set on every path. Texture and sound loading get the same guard. The test should place each kind of non-file at a .ttf path. It should check that construction returns promptly, that exactly that one error is logged, and that face is null.